Today `--help` or `--version` on the same line as a typo or a stray word fails instead of answering. A user who adds `--help` to a broken command gets only an error and no help. Wanted: `--help` and `--version` always answer, whatever else is on the line. Every other mistake should still fail, and that includes lines with `--pdf`.

ParseCommandLine returns a Failure at once on an unknown option, a stray argument, or a switch given an inline value. So `--bogus --help` and `--help --bogus` both fail and name `--bogus`, and the help never shows. An option that lacks its value already works differently. It is stored in missingValue and only reported once the loop has finished without finding --help or --version. I can reuse that approach: keep the first unknown word in an optional of its own, then carry on scanning. After the loop the order becomes: the help or version action first, then the unknown word, then the missing value, then --pdf or Run.

A switch given a value has to skip setting its action, because `--help=x` is a typo and should not count as --help. Since only the first error is stored, the first bad word is still the one named. The header comment needs rewriting to describe the new order. In the test data, the two --help cases now expect ShowHelp. I also want a test that `--pdf out.pdf --bogus` still fails and names `--bogus`.